The GIF and PNG writer tests each carry their own copy of the same check: a good write replaces an existing file, a picture the writer refuses leaves the earlier output untouched without warnings, and a path in a missing folder gives exactly one "cannot open file" warning. The copies have already drifted, since only the PNG one checks that no stray files are left behind. I want this behaviour checked once, the same way for every writer, so each writer's test only states what is specific to it.

Right now both FileIsReplacedOnlyWhenComplete tests build a TestFolder and an OwnerRecorder themselves. Each seeds the target with three placeholder bytes, writes a good picture and compares what Pillow reads back. It then tries a picture the writer must refuse and confirms the file still holds the earlier result and no warning was recorded. Last, it writes into "no/such/folder" and expects exactly one warning, Shown(IDS_CANNOT_OPEN_FILE, missing). The GIF version compares PillowIndexes against indexes decoded by giflib. The PNG version compares ReadWithPillow(path).pixels against HeldIndexes, adds folder.FileCount() == 1, and does its first write through the overload that takes no owner.

I plan to move the sequence into a shared test header with one helper. It takes the file extension, the good picture, the picture to refuse, a write callable, a read callable and the expected indexes. The writers' signatures differ: GIF takes two trailing bools and PNG takes PngOptions. The readers differ too. So each test passes small lambdas, and the helper never needs to know the formats. The alternative would be a fixture per writer, but that would keep the duplicated steps. The helper should make every write through the owner-taking form, so the PNG success path now goes through the same entry point as its failure paths.

The helper should keep the leftover-file count check so GIF gains it too. The refused picture is still chosen by each test: a 24-bit picture for GIF, a picture with a corrupted blockSize for PNG. The missing-folder warning must still match the exact shown text. SKIP_WITHOUT_LINUX_TOOLS stays in each test. Both tests should fail just as before if a writer truncates the file before it knows the write will succeed.